A single output file that cannot be written, such as a name the file system refuses, ends the whole image job today. Everything after it is lost, even though the remaining SEEM records and partition files could be written without trouble. When users pass --keep-going, such a per-file failure should be reported as a warning naming the path and the reason, and the job should carry on with the next file or SEEM record. The job should still end in error with the first such failure. Errors the job cannot survive, such as a full disk or an unwritable log, must still stop it at once.

Today `ExtractSeems` calls `WriteSeemFile` once per non-empty record, and `ExtractObject` either writes an empty file or calls `WriteRun` for each run of units. A `platform::IoError` from any of these goes straight up and ends the job. The catch that decides whether to go on belongs at exactly these two points, because each one is the boundary of one output file or one SEEM record. The log writes (`LogLine`, `PhaseLog`) stay outside the guard, so a refused log file still ends the job even with KeepGoing. I want a small template helper in this file that runs a write callable and catches `IoError`. The decision itself I leave to `app::KeepGoingAfter(ctx.program, ctx.reporter, error)`. I'm relying on it to return false when KeepGoing is off or the error is fatal, like a full disk. I assume it also issues the warning and keeps the first failure for `ProcessFile`, which rethrows `job.firstFailure` at the end. The driver only needs to rethrow when told to. I don't want a try/catch inside `WriteSeemFile` or `WriteRun`, because that would repeat the policy and could swallow partial state deeper down.

After a failed write, `ctx.MapList` and `ctx.DataList` may still hold whatever the aborted file left behind. They are probably per-file working lists, so I clear them before moving on, so the next file doesn't inherit them. Progress reporting and `ReleaseChain` stay after the guarded call, so they still run for a skipped record or run.

Tests should pin down several cases with --keep-going. A refused SEEM file is skipped while the partition files are still written. A refused partition file is skipped while the later one is written. In both, exactly one warning reads "path: reason". A refused file log still ends the job with no warning. A full disk ends the job immediately even with KeepGoing on, with no warning, and the later file is never created.